The log file's name and its rotated copy's name are each built separately in several places. Those places do not agree on how the names are derived, and a name that is too long gets cut silently, so it points at some other file. The goal is that every place derives both names the same way, and that a name which does not fit is refused instead of truncated.

FindOwnFiles currently builds its own log names with snprintf. It makes paths[1] by appending ".log" to the executable's name and paths[2] by appending ".log.2". The log itself does this differently: GetLogPath formats LogPath the same way, and RotateHeldLog formats the rotated name as LogPath plus ".2". All three places ignore snprintf's return value. An executable path near MAX_PATH therefore yields a truncated name that looks valid but names another file. For FindOwnFiles that means listing the wrong file as its own.

I want one shared helper in the paths code that appends a suffix. It should clear the output and return -1 when the result does not fit. On top of it I'll add MakeLogPath and MakeRotatedLogPath and have GetLogPath, RotateHeldLog and FindOwnFiles all call them. That lets me drop stdio.h here. I'm not adding another local snprintf wrapper, because keeping three copies in sync is exactly the current problem. FindOwnFiles still sets named to 3 even when a name comes back empty. The empty-path case in its caller probably still needs a look. A test should pin down that the names match the log's own, and that an oversized input gives -1 with an empty output.